Score submission and the two score-server web links do nothing yet. They should work without freezing the window: it should keep drawing "Wait Please..." while a request runs. A close request that arrives during that wait, or while a message box is open, must not be lost.

Today MainLoop can only block in a nested way for a message box. ShowMessage loops Pass(true), and every event except Activate and Deactivate goes to BoxTakes. Whatever a Close event does there, probably closing the box or being dropped (it needs a look), it never reaches the game as a close. A score request should run on a worker thread while the loop keeps drawing and firing timers. Blocking the main thread freezes the window, and making the game a request state machine is far more invasive. So I mirror ShowMessage: RunWhile passes with keys and clicks ignored until busy() is false. JoystickRemoved and Script events still get through, like focus changes.

A Close under a box or a busy wait sets deferredClose_. It is delivered once from Run only when nested_ is zero, so a box opened inside a wait does not release it early. busy_ is saved and restored for nesting. RunWhile returns true only for a close that arrived during this wait, not one already pending. Tests should pin single delivery after unwinding, frames and timers continuing, and input being ignored.